Two problems at start and at exit. A second start that reaches a leftover socket, or any listener that takes the connection but never replies, treats it as a running Lirveto and quits without telling anyone. Two starts at the same moment can also miss each other. When the runtime location is missing, the fallback is silent. And SIGTERM, SIGINT or SIGHUP closes the window the way a user would, so a question box can block a session logout or `kill`. I want exactly one instance per user, clear messages on stderr when that cannot be ensured, and signals that end the program without asking anything and without losing recordings.

Today main builds a default `app::SingleInstance` and calls `askRunningInstance()`. If that returns true, main exits with 0. Otherwise `listen` runs with the bring-to-front callback, and a failed listen only prints "a later start cannot find this one". In the current `askRunningInstance`, any successful connect counts as success, because the reply is awaited but never checked. So a stale or unrelated socket swallows the start. Asking and then listening are also two separate steps, which leaves room for two starts to race. The socket folder falls back to the temp path when `XDG_RUNTIME_DIR` is unusable, and nothing reports that.

I want a lock file next to the socket to decide which instance is first, instead of relying on the socket alone. `SingleInstance` will take the runtime folder from a platform helper. If that helper fails, main prints its error and carries on unguarded. `start` then tries the lock in a loop and keeps asking the holder until a deadline. That gives four outcomes, and main handles each one. Asked means the other instance came to the front, so exit 0. Silent means someone holds the lock but does not answer, so print the lock path and exit 1 rather than open a second copy. Unguarded and first both continue, and print the error text if there is any. Retrying covers a holder that is still starting up or is just exiting. The answer is only accepted when the reply line matches the expected one.

For signals, I no longer call `frame()->close()`, because that goes through `canCloseApplication` and the pages, which can raise boxes. Instead I call a new `App::endOnSignal`. It stops the pages, keeps unnamed recordings in a recovery folder, saves the settings and leaves the event loop with status 0. The comment on the signal pipe has to say the same. `App` also needs to leave a note for the next start, and to quit any nested box loop.

Tests should pin down the following. A listener that accepts the connection but never replies is not treated as a running instance. An empty runtime folder gives the unguarded outcome. A held lock with no answer gives silent after the wait. A second start while the first one listens gives asked. A signal ends the program with 0 and no box.